The paste commands do not follow the clipboard properly. When a picture is copied in another program while the window stays active, nothing is enabled until the window is reactivated, and emptying the clipboard leaves Paste usable. On activation, the Edit menu's Paste is enabled whenever the clipboard has a picture, even when there is no frame to paste into, and "Paste as new" is not refreshed at all. Each paste command should follow its own rule as soon as the clipboard changes. Opening a file, or a failed open, must still leave nothing to undo.

Right now the clipboard's dataChanged handler only stores ClipboardHasPicture() in clipboardHasPicture_. It never touches command enabling, so the UI goes stale until the next activation. FormActivate sets PasteButton and Paste to the same flag by hand. That skips the command table's rules: Paste needs E::ClipboardAndFrame, and PasteAsNew is not refreshed there. UpdateCommandStates already builds a DocumentState that includes clipboardHasPicture_ and applies every row's rule. So FormActivate should refresh the flag and then call UpdateCommandStates, and the dataChanged handler should just call FormActivate. I don't want to copy per-command rules into this file, because the table is the single place they live. The context's RefreshClipboardState also goes through FormActivate, so paste handlers can reuse this path.

Undo availability is moving from "the snapshot document is non-empty" to an explicit held flag, undoHeld_, with TakeUndoSnapshot and DropUndoSnapshot. The reason is that a snapshot of an empty document should still count as something to undo. So the two places here that clear the snapshot, OpenDocumentFile and ResetAfterFailedOpen, must call DropUndoSnapshot. A bare ClearDocument would leave the flag set, and Undo would stay enabled after opening a file. I should search for other direct clears.

Tests should cover these cases. Changing the clipboard while the window is active enables PasteButton and PasteAsNew right away. Paste stays disabled with no frames even when the clipboard has a picture. Clearing the clipboard disables all three. After an open, whether it succeeds or fails, Undo is disabled.